The race ghost files HaamuA.dat through HaamuF.dat in "Tiedostot\Muu Data" are written by the game, so they belong to the player. Today they are treated as content and looked up in the shared data folder. That folder may be read-only, and one player's ghosts would land there. They should go to the save folder, like the .sav files. Other .dat files, including the race tracks and any other ghost name, must still come from the data folder.

Today OnkoTallenne marks a path as a save only when it is a file of "Tiedostot\Muu Data" whose name ends in ".sav". Any other file in that folder is mapped to the data folder. That includes the race tracks such as BubbleRaceA.dat, and also the ghost files the race records. Writing a ghost there is wrong when the data lives under a system directory. The fix is to widen the save rule to the ghost names HaamuA.dat through HaamuF.dat only. Treating every .dat file in the folder as a save would pull the tracks out of the data folder. I also update the header comment so it lists the ghosts among the saves.

The test pins the edges next to the existing cases. HaamuF.dat, the last letter, goes to the player's folder. HaamuG.dat, one letter past the range, still resolves under the data folder. BubbleRaceA.dat keeps its data path. The existing cases for names in other folders, in subfolders, or that only start like a save name should keep holding.